The All Units table can disagree with Calculate for the same conversion. It tries a direct conversion and then the category's equivalence chain, but it never reaches the dimensions fallback. So a pair such as m/s to knot in Velocity can fail there even though Calculate answers it. All Units should give the same answers as Calculate, in the same order of attempts.

Today BuildAllUnits calls converter.Convert for each unit. If the result is not ok and its leading number is 0, it loops over EquivalenceChain(request.category) with GetResult2 and stops at the first non-zero answer. That sequence is hand-built, so it drifts from Calculate, which lets the engine run its own order of request steps: walk, then chain, then scale, then dimensions. Adding the dimensions check by hand to this loop would just copy the engine's ordering a second time.

Instead I'll add the chain as a FrontSteps entry (RequestStep::Chain) and call converter.Run for each unit. The step closure needs the current target unit, so I keep a unit_now that I update before each Run. The closure returns Answered on the first non-zero chain result and Pass otherwise, so later steps still run. The test should pin two cases. In Velocity, 1 m/s gives 3600/1852 knot, which only the dimensions reach (1 knot = 1852 m/h). In Viscosity, 1 Poise gives 0.1 N-s/m^2 through the chain. Both rows must be ok.